The C++ sources don't follow one consistent formatting style. Short one-statement functions are sometimes written on a single line and sometimes spread over four lines. Long lines and lambdas are wrapped in different ways. We want one uniform formatting across the codebase so diffs stay clean and review focuses on substance.

In this file, Modal::close, ModalList::rowCount and ModalList::roleNames are each a single return or call statement, but they take up a full brace block of four lines. Elsewhere, short functions like these already sit on one line. The inconsistency probably comes from hand formatting, not from a rule. The fix is to run the project's formatter over the tree rather than edit files one by one. Collapsing these three short bodies is what the formatter produces here. Behaviour does not change, only whitespace. Longer bodies such as ModalList::data and ModalList::append keep their block form.

The same pass also touches other files. It wraps long lines and lambdas at the column limit, expands case labels onto their own lines, and collapses other short functions. Some of those results are odd, such as two Case entries ending up on one line. I accept them rather than hand-tune, because a manual exception would drift again.

No behavioural test applies. The check is that the existing build and tests still pass. Ideally a formatting check in CI should also report the tree as clean.